When the JACK server dies while a MIDI input (an opened device or the virtual port) is on JACK, the program crashes inside libjack. This happens later, when the input is closed, reopened or destroyed. It should survive instead, report the input closed, and let the user reopen it.

Today MidiInput keeps its RtMidiIn objects in plain unique_ptrs. The destructor and MidiInOpenClose call reset() on them, and closing goes through RtMidi. When the JACK server has gone, that destructor unregisters a port on a dead client, and libjack crashes. The header only records m_strApi and m_strVirtualApi, so the class cannot tell whether an input belongs to a JACK server that is still alive. I'll record, for each input, the API it was opened on (m_strDeviceApi) and the JACK generation it was created in (m_nDeviceJackGen, m_nVirtualJackGen). Every release then goes through a single helper. That helper abandons the input when its generation is no longer usable, and destroys it normally otherwise.

I won't try to poll the inputs themselves. The sound device already notices the server loss, so I'll add DropLostJackInputs(), which the UI thread calls after a device failure. It lets go of dead inputs, clears m_bMidiInOpen, and returns true if it dropped any, so the runtime can post a notice. A close request on a dead device needs the same check. A test should SIGKILL a named server while inputs are open, then check that dropping, closing and destroying don't crash and that the inputs report as closed.